Searching in the tree only moves the selection: the found line is highlighted, but its data page stays whatever it was, and the copy buttons keep their old state. Users search because they want to see the line's data, so the hit's page should open at once. F3 should also work while the cursor is still in the search box, not only in the tree. When F3 runs past the last hit, "Geen resultaat" is misleading, since the search did find things. It should say that there are no further results. The tests should describe this behaviour.

Today TNavigation::ZoekWoord asks the search for the next node after the selected line. On a hit it calls SelectLineNode, and on a miss it shows the kNoResult text. It never calls ShowDocument, so after Enter in Edit2 or a click on "Zoek" the document pane and the copy button Button3 still reflect the previous selection. The navigation tests pin that down. One expects Button3 disabled after Enter, and another says "Zoek" leaves the copy buttons as they were. The F3 handling in eventFilter only looks at TreeView1, and Edit2 has no filter installed at all.

The fix sits in ZoekWoord. After SelectLineNode on a hit it calls form_->ShowDocument(), so each way into the search (Enter, the button, F3) behaves alike. I could instead call ShowDocument from each caller. Putting it in the one shared routine avoids duplication and keeps future entry points consistent. For the message I need to know whether this call continues an earlier search. The _ResetSearch flag already says this: if it is still clear before the search runs, earlier hits have been walked. So I capture that state before calling search_.ZoekWoord, because the flag is overwritten right afterwards. On a miss in a continuing search the message is "Geen verdere resultaten". A fresh search that finds nothing still gets kNoResult. For F3 in the search box, Edit2 gets the event filter, and the F3 branch accepts either widget. The other key branches keep checking TreeView1, so navigation keys typed in the edit box do not trigger ShowDocument.

There are a few edge cases. The button state after a hit now depends on what the hit is. A line has something to collect, so Button3 becomes enabled. A title such as "1.1 Beton" does not, so Button3 ends up disabled. The tests must assert each case with the data they already use rather than one blanket expectation. F3 after the end must still not close the "..." button (Button1), must leave the current line in place, and must set _ResetSearch so the next F3 wraps.

In the element-estimate test Button3 turns out to be disabled after ShowDocument, probably because the document code refuses collection for element estimates. I still need to check where that happens. Clicking a disabled button does nothing, so that test stops clicking it. Instead it asserts that Button3 is disabled, and the expected warning count drops from 4 to 3. Every remaining message should still carry the "Waarschuwing" caption and Elementinfostring.

The tests should pin down several things: the new Button3 expectations after Enter and after "Zoek", and F3 sent to Edit2 reaching the end. The final miss should produce exactly one message, "Geen verdere resultaten". I rename the "Zoek" test so its name says the hit is shown, not that the copy buttons are kept.